The player-selection window is written around a two-valued game mode. It hard-codes the one-player rules itself: paging stops at ID 61, the one-player table is dealt directly, and the two-player game is assumed to have exactly two seats. The rest of the code is moving to games that carry their own rules and table. Selection should follow that model, so it no longer branches on the mode and a game can change its seating without edits here.

Right now `PlayerSelection` stores a `GameMode` and branches on it in two places. In `next()` it refuses to page when the mode is `OnePlayer` and `browsedId > 60`, so the one-player window reaches ID 61 and stops. In `select()` the one-player path fills seat 0 and calls `DealOnePlayerTable(game_)` itself. The two-player path fills `seatsFilled`, bumps it, and returns true once it reaches 2. The dealing functions now take the game object and draw through its table, and `GameMode` is leaving the table calls. So selection has to hold that game object (`GameDriver`) instead of a mode.

I'll ask the driver for its answers instead of mirroring each rule. `lastSelectableId()` bounds paging, and `browsedId >= lastSelectableId()` keeps the 61 stop if the one-player game returns 61. The two-player value needs a look so it doesn't cut paging short of `nextPlayerId`. `seatCount()` replaces the literal 2 and the mode test. `playersSeated()` replaces the direct deal. The two-player game now gets that call too, where it used to get nothing, so I need to check what it does there. The single-seat branch still always fills seat 0 and leaves `seatsFilled` and `selectEnabled` untouched, because the window closes at once. Tests should pin down the ID-61 stop, true returned only on the last seat, and `playersSeated` called exactly once.